The main window's save, save-all, save-as, close-all and per-row close actions cannot be driven directly from tests. That blocks checking, against real MP3 files, that saving, saving as, applying all changes and closing with a save write the right files.

In the `BrimmelAppDelegate` declaration, `onSave`, `onSaveAll`, `onSaveAs`, `onCloseAll` and `closeButtonAction(int row)` sit at the end of the slot block, after `autoDetect`. A test that opens real files and then saves them needs to call these the same way it calls `onOpenFiles` or `undo`. There is probably an access-section boundary in the lines between the two places, which would keep tests from reaching them. I want to check that before relying on it. I will move the five declarations up beside `onOpenFiles`, `selectionChanged` and `cursorPosChanged` rather than add test-only wrappers or a friend hook. Their signatures and definitions stay as they are, so signal connections are unaffected. While I am in the header, I will drop the `dropCursorTimer` declaration, which looks stale. I still need to confirm that nothing defines or calls it.

The new real-file tests should pin down several things. Saving and save-as write files whose contents reflect the applied gain. Close-all with a save leaves written files behind. Closing a row removes it from the list. Damaged files are still reported as "Unable to open file:" followed by the file name.